Meshes that load in other tools fail or come in wrong here. Lines longer than about a kilometre of text, sorry, longer than a fixed line buffer are skipped or cut, so an OBJ face with a hundred corners loses corners. One damaged coordinate, such as a NaN, an overflowing exponent or a point absurdly far away, either rejects the whole file or stretches the model's box. Numbers are read through a double and then narrowed to a float. Numbers are written with only six digits, so saving and reloading changes the geometry. I want lines of any length and locale-independent, correctly rounded float reading. Faces that touch damaged points should be dropped and reported. Written floats should read back exactly.

Today the text formats read lines with nextLine into a buffer of kLineBuffer bytes. A longer line is passed over whole or, with keepHead, cut to its head. That is fine for a "v" line, but a polygon face is one line whose length grows with its corners. Anything past the buffer is silently lost or the face vanishes. I want a reader for lines of any length that hands out each line NUL-terminated. It reads the stream a block at a time, moves the unread tail to the front before the next read, and grows the buffer whenever that tail and a fresh block do not fit in it. memchr finds the line end. I keep a count of bytes already scanned so a long line is not rescanned after every fill. The buffer always keeps one spare byte, so a last line with no line end can still be terminated. A carriage return before the newline stays in the line. The existing skipSpace and isSpace handling copes with it. The reader also needs a rewind, because getStatCount makes a counting pass and then the parse starts over.

Number reading is the second problem. The OBJ parser calls strtod_l in a "C" locale and casts the double to float. Rounding twice can differ from rounding once to the nearest float. std::from_chars into a float rounds correctly and ignores the locale. It does not accept a leading '+', so I strip one and refuse "+-" or "++". I bound the parse at the next white space but keep from_chars' own end, so "1,5" still reads as 1, the way strtod would. On result_out_of_range I still return a value: zero when the exponent is negative, infinity otherwise, with the sign of the text. That way a huge number becomes an unusable point rather than a failed line. "inf" and "nan" come through from_chars as they are.

Instead of rejecting a whole file over one bad vertex, as verticesFinite suggests doing, I drop only the faces that touch it. A point is unusable if it is non-finite or beyond kMaxCoordinate millimetres on any axis. The fabs comparison also catches NaN, since any comparison with NaN fails. Points are judged after scaling by the file's unit, so an inch file is measured in millimetres too. Faces that name a missing index are dropped as well. The remaining vertices are compacted in place; that works because each new index is at most the old one. Indices after the last complete face survive only if all of them are valid. When nothing is wrong, the function leaves both vectors untouched and returns zero, so the common case costs one pass over the vertices and one over the indices. It returns the number of dropped faces so loaders can report it. The STL loader logs the count, and other loaders probably should too.

For writing, I drop the fixed precision of six in appendNumber. Plain std::to_chars of a float gives the shortest text that reads back exactly, so a save-and-load round trip keeps every vertex.

Callers change along with this. getStatCount moves to the new reader with 64-bit counts. lineKind accepts any white space after the keyword. insertVertex uses parseFloat and refuses a line with fewer than three numbers. Other text parsers that still use nextLine need a look.

Tests should cover these cases:
- A line longer than the read block, and a last line without a newline.
- CRLF line ends.
- "+1.5" parsing, and "+-1" returning null.
- "1e50" giving infinity, "1e-50" giving zero, and "1,5" giving 1, all under a comma locale.
- A mesh with a NaN vertex, a far vertex and an out-of-range index: check the kept faces and the renumbering.
- A partial trailing face.
- appendNumber round-tripping values such as 0.1f exactly.